The fixture writer that produces edge-case documents covers the plane vector basics generator and the 3-D vector generators, but not the plane vector operations generator. That generator's saved options and questions are never put through the readers with unusual or damaged data. I want that gap closed in two ways. The plane vectors document should gain a set that uses an unusual but legal combination of options, plus a vector format outside the valid range. There should also be a separate damaged-options document for this generator. Without these, bad option data could slip through unnoticed.

Today this program builds a plane-vectors document from two odd sets, measuresOnly and graphOnly. Each set gets a test question numbered from 90 plus the current set count and is appended in one loop. The program also writes a damaged options document for the plane basics generator through damagedOptionsDocument. After that, everything goes out through the chain of write calls joined with &&, and the exit code reflects the result. MVectorOperationsGenerator appears nowhere here. Its options record, with givenComponents, givenMagDir, the op flags, the answer flags and vectorFormat, never meets an awkward value in these fixtures. Another file now lists it among the landed classes, and a sample program fills its sub-kinds, so it needs edge coverage as well.

First I add a third odd set, unitMeasures, to the existing loop rather than building a new document. The vectors are given only by magnitude and direction, and components are not given. Scalar and linear-combination operations are off, leaving only the unit-vector operation. The answer asks for magnitude and direction rather than the resultant. I also set vectorFormat to -3. The sample program only uses formats 0 and 1, so a negative value exercises whatever clamping or rejection the reader and question builder do. Putting it in the same loop keeps the question numbering consistent and puts all the plane oddities in one file.

Second, I build planeOperationOptions with damagedOptionsDocument, passing a fresh generator and four blobs of ints and bytes. My best guess at their intent follows. One is a record that is all zero after its leading 1. One carries a small count of 3 next to INT_MAX and stray byte values such as 5 and 0x40 where flags belong. One uses a different leading version-like value with a valid-looking flag pattern. The last is only three ints with no flag bytes, so it is probably cut short. I mirror the shape of the existing plane basics call so the same reader paths are stressed. I do not invent a new helper.

Third, the new document has to be written. I extend the final write chain with one more write under its own name. Because it joins the && chain, a failed write still turns into a non-zero exit. The new header include goes beside the other vector generators.

Tests that read these fixtures should pin down a few things. Loading the plane-vectors document must not crash or loop on the out-of-range format, and the format should be treated in some bounded way; I still need to check exactly what the reader does with it. Each damaged options record should load or be rejected cleanly. INT_MAX must not drive an allocation or a loop, and the truncated record must not read past its end.